Triangulating a very large vertex grid costs more memory than it should. While building, the Delaunay mesh keeps its own copy of every point's x and y in insertion order, beside the caller's point array. On grids near the size limit, that copy is a real share of peak memory. I want the build to work straight from the caller's array, and the caller must still get that array back in its original order. The triangles must index it as before. Constraint forcing should also not pay for indexing the whole mesh when every constraint already lies on the hull.

Today the mesh takes the point array as const. In `build()` it computes an insertion order into `ids`, then copies each point's x and y into `coords` by rank. That keeps the hull front and recent points close in cache, and `orientRank` and `hashVertex` read from that copy. The cost is a second array beside the points for the whole build. My plan is to permute the caller's array itself into insertion order and number vertices by rank. The mesh then reads `points[v]` directly and drops `coords` and `orientRank`. A `restoreOrder()` puts the array back and renumbers the triangles to match. Because of that, the constructor has to take a non-const array.

This changes what a vertex index means between build and restore. The existing `ConstraintForcer` test forces `0` and `size-1`, then `size/3` and `2*size/3`, as if they were positions in the sorted array. After the build they are ranks, so the test has to map those four indices through the mesh first. For that the mesh gets a `toRanks` that turns original indices into ranks and leaves `none` as `none`. At the end, the test should restore the order and check three things: the array equals the sorted copy taken before the build, the triangulation is still valid, and both forced edges exist under their original indices. Forced regions can leave `none` entries in the triangle list, so the test drops those before checking, as the earlier part of the test already does.

The triangulator needs the same care. It looks up constraint points with `lower_bound` on the sorted array. That only works before the build reorders the array, so the segments have to be collected first and converted to ranks afterwards. The mesh also needs `restoreOrder()` called whether or not the build succeeded. A failed build leaves the array untouched.

On the forcer's cost, constraints are nearly always the hull of the grid. Forcing an edge that already exists does nothing. So I'll have the mesh answer whether two vertices are neighbours on the hull, probably from a set of edge keys filled during the build. The forcer, with its index of the whole mesh, is then created only at the first constraint edge that is not a hull edge. An alternative is to keep building the forcer every time and let it find the edge; I'd rather avoid that, because building its index is exactly the cost I want to skip.

There are edge cases in the test-only `order` argument. Until now it silently skipped the seed points and out-of-range indices, but repeats or gaps would have broken a permutation of the array. Points that `order` repeats or omits must now be inserted at most once. The omitted ones follow the inserted points, uninserted, so the array still holds every point exactly once. A second `build()` must restore first, and should clear the hull-edge set too.

For tests, the in-hull insertion test should check that a half-edge has no twin exactly when its reversed vertex pair is a hull edge. It should also check that restoring gives back the array exactly, before running the validity and Delaunay checks on the restored indices.